The randomized session driver sometimes exports a table or chart whose tab page is disabled. One case is the C.E. grid of a model that has no coefficients. A real user can't reach those controls, so these exports test impossible paths and can produce spurious failures or misleading output. When the control sits on a disabled page, the session should skip the export and log a note explaining why.

Right now Sesion::ExportarTabla picks one of four grids at random by name, and ExportarGrafico picks one of four charts, each with a random export filter. Neither checks whether the control is usable before it goes on to plan a file and export. For a model without coefficients the C.E. grid (StringGridCE) lives on a disabled page. The driver still exports it, which is something the UI never lets a user do. Charts on disabled pages probably have the same problem. The fix is to ask the chosen widget itself, through Control<Rejilla> or Control<Grafico>, whether isEnabled() holds. Disabled state propagates from the parent page in Qt, so a disabled page makes its children report false. That way I don't have to look up tab indices or encode which model types lack coefficients.

When the widget is disabled I log an Anotar line naming the control, saying its page is disabled, and return early. The chart check has to run before planFichero_ and filtroPlan_ are set, or a pending file dialog plan could leak into the next step. The random draws for the indices still happen before the check, but in ExportarTabla the filter draw comes after it, so a skipped table export makes one fewer az_ draw than an unskipped one. A test should load a model with no coefficients, force the StringGridCE choice, and confirm that no file is written and the note is logged.